Every screen test fixture currently builds its own root window and navigation controller and also carries its own push, cover/uncover and alert cleanup. The tests should share one host that owns the window, navigation stack and teardown, so fixtures stop duplicating that setup and stay consistent.

Right now the report-list fixture calls a push helper that it inherits, and its tests reach the navigation controller through f.nav to check the top screen and pop it. The security fixture goes further. It builds a NavigationController over a plain Screen, installs it in a RootWindow, makes the window visible, and calls closeAlerts in its destructor. Each fixture repeats this in a slightly different form, which is the problem. I am moving all of it into a ScreenHost member that every fixture holds as host. Callers then use host.push, host.cover, host.uncover and host.nav.

I am keeping nav as a public member of host rather than adding a wrapper for every navigation call. Tests need topViewController, popViewControllerAnimated and sometimes pushViewController directly, and a public nav keeps those call sites one-to-one. Every fixture that uses nav, push, coverScreen or uncoverScreen has to move to host in the same change, or the project will not build. Teardown should probably close alerts inside the host. Tests should still pin that opening a detail puts it on top of host.nav, and that popping returns to the list.